When the race officer changes a race's start time, the new time is saved. But at the next load of the day's programme, such as after a restart, the races probably come back in a different order. A race moved earlier or later lands in another row. The row is the race's identity elsewhere: the sign-on station is told the row number, and the duty notes belong to a row. So after a restart a race can be sent under the wrong number and its details can get mixed up with another race's.

What is wanted: every race keeps the row it had when the day was programmed, showing its new start time, and all of its details stay with it.

The test sets up the day from the table: Evening Race 1 at 10:30, then Spring Series races 1 and 2 at 14:00 and 15:00. A first load through loadRaceRecsArray gives them rows 1 to 3 in that order. I think the load query sorts by racStartTime, which would explain the reordering. I need to check that in TRaceProgramme before I change it.

The fix is to sort by something that start-time edits do not touch, so the programmed order is fixed for the day. One option is to re-sort the in-memory RaceRecs after each edit. I am not taking it, because the row number is already used as the race's identity. The grid sends the sign-on station 10 plus the row, and a restart must give the same answer. Sorting on load by a key that stays put solves both cases together.

The same idea affects other code. The duty form's notes are kept per tab. Storing the race IDs next to the notes lets a note follow its race even if the rows differ, and rows saved before that column existed should still be read by column position. The grid test that moved race 2 before race 1 must now expect ThisRaceNum 2, a "12|" message, and race 1 still at 10:30.

The test should push hard on the edges. It moves the first race to after the others, moves the last race to before them, and changes the first race a second time, from 19:00 to 20:15. It then reads the day again, after SetDataSetDateParam so nothing cached is reused. It checks each row's event, race name and new time. It also checks per-race details that are not part of the sort: row 3's aFlights[1] must be "A, B" and row 1's aFlights[2] must be "Fleet". That way a reload that fixes the names and times but mixes up the flights would still fail.